The chart series builder has two near-identical loops, one for the current trace and one for the voltage trace. Both scale raw samples, fill a series and track its low and high extremes, differing only in the channel and whether a voltage offset is subtracted. The duplication means any fix has to be made twice and can drift. I want one shared path for both traces, with exactly the same output as today.

Today WykresSeries runs two separate blocks. When hasI is true, it resizes s.current to kWykresRows, multiplies pomiar->dane[r][cI] by pomiar->skala[cI], and stores the minimum and maximum in s.lowI and s.highI. When hasU is true, it does the same into s.voltage, except that it first converts the raw sample to qint64 and subtracts offsetU. Both loops start low and high at 0, so the extremes always include zero. The two bodies are otherwise copies of each other. I could pull them into a file-level helper. A local lambda that captures pomiar is simpler, though. It keeps the logic next to its only caller, and it takes the channel, a qint64 offset, the target vector and the two extreme outputs.

The current trace goes through the same path with an offset of 0. That means it now computes (raw − 0) × scale, which gives the same value as before. The voltage path still subtracts offsetU, now widened to qint64 as the old explicit cast did. The zero-seeded extremes and the final s.low and s.high, taken across both traces, stay as they are. When a channel is missing, its vector and extremes are left untouched, just as before. A test should build a record with known raw values, scales and offset03/offset14. It should then check that both series, lowI/highI, lowU/highU and the combined low/high match the old results, including all-positive data where the low extreme stays 0, and cases where only one channel is present.